The RTTY decoder's receive loop pushes every sample through the FSK detector one at a time, so mixing happens sample by sample on the hot path. It should handle each part as a block and run faster, while giving exactly the same discriminator output as today.

Right now TRttyDecoder::Run cuts the input into parts of at most kPart samples. For each sample it calls detector_.StepOn<Path>, and whenever that reports new outputs it updates d to the B magnitude minus the A magnitude. Every sample writes the current d into part_. The detector can now take a whole span through ProcessOn<Path> and call back with the index of each sample that gave output. That lets the mixer run over up to kMixPart samples at a time first. I'll keep the Path that Run already knows instead of going through Process, which would choose the path a second time. In the callback I fill part_ from filled up to i with the old d. Then I recompute d and set filled to i.

The order has to stay exact. Today the sample that produces an output already stores the new d, and the fill covers [filled, i) with the old value. The next fill, or the last one over [filled, n), writes the new d starting at i. So the output is the same. Edge cases: a part with no outputs gets the carried d everywhere, and path 0 yields no callbacks. ProcessOn passes indices that already include its own kMixPart sub-blocks, so they are relative to x. A test should compare part_ and discriminator_ bit for bit against the per-sample StepOn path, on each path rate, with the moving average on and off, across block boundaries.